The nationality table only gets its country list when a hotel database is first created, and older databases never receive countries they are missing. Applying the schema should add any standard country row that is missing and leave the hotel's own renames, deletions-under-other-codes and custom codes untouched.

Right now the runner creates missing tables, adds missing columns and indexes, and runs seed statements only when the schema's version row is new. So a database that already has its version row never picks up reference data that arrives later, and a country removed by mistake stays gone. I want a per-schema set of reference rows that is reconciled on every apply, inside the same transaction, right after the version row is written. Seeds can't do this, since they fire only once. The result should report how many rows were added, so a new count sits in the apply result next to tables and columns.

Matching is the subtle part. A row counts as present if any of its match columns already holds its value. With both KOD and ULKE as match columns, a hotel that keeps France under its own code with the same name does not get a duplicate. A row renamed under its standard code is also kept. Each row I pick should also be recorded as present, so the list cannot insert duplicates itself. I'll insert in batches of a hundred to keep the bound values small. The test should cover a fresh database with every country exactly once (with Türkiye under "1"), one restored deleted country, an untouched rename, and a second apply that adds zero rows.